Long file paths and names in the document and audio list rows overflow their cells or get cut off at the end. That loses the file name, which is the part users need to see. Text that doesn't fit should be shortened in the middle with "...". It should keep its start and its file name, fit the window's content area in that window's font, and be left unchanged when it already fits.

This header has code page conversions and formatting helpers such as FormatFileSize, FormatDuration and FormatLocalTime. Nothing in it shortens text to a width. The new document and audio pages probably show source and output paths in fixed-width cells, so they need a shared helper that is not written into each page. Cutting at the end hides the file name, so I remove characters from the middle and put "..." there. The width has to be the window's content area, meaning the client rect minus padding, measured in the window's own font. The measurement helper in measure_text.h probably does that, and it is the same one the tip box rows use. The result must track the scale the window shows at.

I take an SOUI::SWindow*, and a forward declaration keeps SOUI's window headers out of this header. The contract is explicit. Text that fits comes back unchanged. When not even "..." fits, the result is an empty string, not a lone "..." that would overflow. The function measures through the window, so it runs on the UI thread only. Tests should cover text that fits and comes back unchanged, a long path that keeps its head and file name and fits the width at more than one DPI, and a window too narrow for "..." that gives an empty result.